The desktop-entry helpers in this header still use the old Capitalised_Underscore names, while the rest of the code is moving to lowerCamelCase. The four helpers should follow the same convention as their neighbours so that the code reads consistently. Their behaviour must not change.

This header declares four helpers: Desktop_Value_Escape, Desktop_Entry_Value, Desktop_Exec_Line and Desktop_Exec_Words. They escape key-file values, read a key from the [Desktop Entry] group, build an Exec line whose arguments each arrive as one word, and split an Exec value back into words. Nearby code is being renamed to lowerCamelCase, for example desktopEntryWrite, startupEntryPath and shellCommand. This header is one of the places still using the older style. The change is a pure rename to desktopValueEscape, desktopEntryValue, desktopExecLine and desktopExecWords, and the doc comments stay as they are. The one comment that names another function needs updating, since it refers to the escape helper by its old name.

The definitions and every caller have to change with the header, or the build breaks at link or compile time. That includes the shortcut writer, the startup entry writer and the send-to/desktop-icon code. I still need to search the project, including the tests, for any leftover old spellings. Some names such as Path_BaseName, Special_Folder_Path and CreateShortCut keep their old form for now, so I will leave them alone. Since behaviour is unchanged, the existing tests only need their call sites renamed. They should still pin down escaping, Exec round-tripping and key lookup exactly as before.